The benchmarks each build their own temporary folder under the temp directory, named after the process ID. Each one writes the same folder of many "Report N.rpt" files by hand and removes the folder in its own destructor. That copy-paste drifts and is easy to get wrong. I want one shared way for a benchmark to get a temporary folder that cleans itself up and to fill a many-documents folder, so that each benchmark keeps only what is its own.

Today the WebDAV benchmark's Setup names its folder `temp_directory_path() / "webdav_bench.<pid>"`. It creates `/rw/many` on the server and writes one "r" into each of `manyDocuments` report files. Its destructor resets the server, then calls `remove_all` on the folder. The file-dialog and vaultpick benchmarks repeat the same three jobs almost word for word. I am moving them into a shared header: a `BenchFolder` that owns the path and removes it on destruction, and a `writeManyReports(dir, count)` that creates the directory and its files. The SQLite fixture already uses `mkdtemp`, which is probably the better way to name the folder than the PID, and `BenchFolder` can follow it.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. The server is declared after `temporary`, so it goes first anyway. I still reset it explicitly in `~Setup` and note why: lighttpd must stop before its root is deleted. `folder` becomes a reference to `temporary.path`. That works only because `temporary` is declared first and is constructed before anything reads `folder`. A check should confirm that the folder is gone after the run and that the many-reports count stays the same.